After picking a zoom level from the zoom button's popup menu, the button stays highlighted if the pointer has moved away while the menu was open. It should go back to its normal look once the menu closes and the pointer is no longer over it. A button that wrongly looks hovered is misleading.

In `menuClosed`, `ZoomButton` resets the menu look-and-feel's item count, clears `menuOpen` and sets `popupMenuOpened` back to false. It never checks its own hover state. While the popup is open the menu holds the mouse, so the button does not get the exit event when the pointer leaves it. `isHovered` stays true and the button keeps its hovered state and look. The fix is to check, at close time, whether the pointer has really left. If `isHovered` is set and `PointerPresence::hasLeft (*this)` says it has, I clear `isHovered`, set `buttonNormal` and repaint.

I could wait for the next mouse move to correct it, but that leaves the stale highlight in place until the user moves the mouse. Checking once at close matches what `FilterParamsBox` and the editor are getting for the same menu. I put the check before the `popupMenuOpened` reset, which keeps the button's cleanup together. If the pointer is still over the button, it stays hovered. A test should open the menu, move the pointer off the button, close the menu, and assert the button is back to `buttonNormal`. A second case should close the menu with the pointer still on the button and assert it stays hovered.